The registry shim's sources follow two wrapping styles. Some long declarations and definitions break at a narrow width, while others, especially in the headers, run far past it on one line. Function signatures such as RegCreateKeyExA, RegEnumKeyExA/W and the KeyEnumDeliver helper wrap at a different point than the rest of the code now expects. I want these files to match the project's current, wider line-length convention, so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour and exported signatures must stay exactly as they are.

In this file the template helper KeyEnumDeliver and the exported RegCreateKeyExA, RegEnumKeyExA and RegEnumKeyExW definitions are broken onto a continuation line at a fairly narrow width. The continuation lines are aligned under the opening parenthesis. The matching header declarations were never wrapped and sit on single very long lines. The code itself works. The problem is only that the layout reflects an older, narrower column limit, so running the formatter under the project's wider setting would rewrap these lines, probably along with many others across the tree.

The cause is a change in the line-length convention, most likely in the formatter configuration. Lines that fit the new width, or that can pack more parameters onto the first line, are now out of step. I apply the formatter's own output under the new limit rather than hand-choosing break points. Each signature keeps as many parameters on its first line as will fit, and the remainder goes on a continuation line aligned with the open parenthesis. Doing it this way means a later format check agrees with the result, and it keeps the helper and the A/W exports looking alike. I'm not merging everything onto single lines, because the RegEnumKeyEx signatures still exceed the wider limit and have to break somewhere.

The edge cases are all about not touching meaning. RegCreateKeyExA has unnamed parameters, including the bare const LPSECURITY_ATTRIBUTES, and those must move between lines without gaining a name or losing the const. The parameter order in KeyEnumDeliver has to stay name, nameCount, reserved, className, classCount, lastWriteTime, because both RegEnumKeyEx wrappers forward to it positionally. The validation line that returns ERROR_INVALID_PARAMETER, and the function bodies, stay byte-for-byte the same. In the header's struct of function pointers the formatter puts the parameter list on its own line after the pointer name. That looks odd but is still valid C++, and I accept it rather than fighting the tool.

Other files need the same treatment so the tree is consistent. That covers the registry header declarations, the print-monitor structures with their WINAPI function pointers, and the synchronization header's CreateSemaphore and CreateThread declarations. Anything else the formatter flags under the new width probably belongs in the same sweep, and I should run it over the whole project rather than guessing which files are affected.

No test can observe a whitespace change, so what needs pinning down is equivalence. The project should build cleanly, the exported symbol set and calling conventions should be unchanged, and the existing registry tests for open, create and enumerate should pass untouched. A format check in the build, if one exists or is added alongside the configuration, is the guard that keeps these files from drifting back to mixed widths.